The check that decides whether some bytes are a drawing misses text that Qt SVG still reads and draws. UTF-16 or UTF-32 text with no byte-order mark, text with a mark followed by white space in a wide encoding, and text whose first tag comes after more than a few thousand white-space characters are all rendered by Qt SVG, yet the check says they are not drawings. Any text that Qt SVG's XML reader could open as markup should count as a drawing, however it is encoded and however much white space comes before its first tag.

Today `isDrawing` first asks `QImageReader`'s format detection about the first `kHeadBytes`, then accepts gzip magic, and otherwise falls back to `looksLikeMarkup`. That fallback only works on raw bytes. It skips a three-byte UTF-8 mark, then skips bytes for which `QChar::isSpace` is true, stopping at `kHeadBytes`, and then looks for a literal '<'. Three kinds of input get past it. Big-endian wide text without a mark starts with a zero byte. Wide text with a mark has mark bytes that are not the UTF-8 ones. And any text whose white space runs past `kHeadBytes` never reaches the '<' at all. Qt's XML reader handles all three, so Qt SVG draws them.

The file already has `startingCodec`, which picks the codec Qt's XML reader starts a document with: the byte-order mark if there is one, else the zero bytes around the first '<', else UTF-8. I'll build the fallback on it instead of adding more byte patterns, so the test stays in step with the reader. I'll feed a stateful `QTextDecoder` 256-byte blocks, which keeps a character split across a block boundary intact and lets me stop at the first character that is not white space. There is no cap at `kHeadBytes`. White space here means only space, tab, CR and LF, which is XML's set. A decoded U+FEFF is skipped only as the very first character.

There are a few edge cases. Empty input stays false. Input that is white space to its end returns true, because a caller may hand over only a head that stops before the tag. The header comment on `isDrawing` needs rewording to say all of this. `looksLikeMarkup` has no other use and goes away.

The tests should draw with the reader forced to the "svg" format, so they render even what detection would reject. They should assert `isDrawing` on each sample. Rows should cover UTF-16BE and UTF-32BE without a mark, LE marks followed by spaces or tabs, a UTF-16BE mark followed by a doctype, and 5000 white-space characters with and without a UTF-8 mark. The carrier tests elsewhere probably need matching "bare" and "wide" variants.